The bootstrap relay answers every Hello of the current version with a Pong. A Pong is several times the size of the Hello and carries introductions, and a Hello's source address can be forged. So anyone can use the relay to send large amounts of traffic at someone else's address cheaply. The relay should answer any one source address only occasionally; nodes say hello about once a minute, so this costs honest nodes nothing. It should also cap the total number of answers it sends per second. Hellos it does not answer get no reply.

Right now `PeerTable::hello` always records the sender and returns a list of introductions, and `Relay::on_datagram` always wraps that list in a Pong. Nothing limits how often one address gets an answer, or how many answers go out overall. Each entry is one per source address and already tracks `heard`. The simplest per-source limit is to add an `answered` instant to the entry. A Hello from an address answered less than the interval ago (5 s is plenty against a 60 s hello cadence) still refreshes `heard` and moves the entry to the front of `recent_`. That way the node stays introducible and does not expire. It just gets no list back. Because of this, `hello` has to return an optional, and new entries start with `answered = now`.

A per-source limit alone does not bound the output. A forger can cycle through many distinct source addresses, and each one looks fresh. So I also want a relay-wide budget of answers per second, 2000. It refills when a full second has passed since the window began, and the window starts lazily on the first Hello. I considered a single global "last answered" instant, which is the pattern the substrate is moving away from for rejoins. I rejected it because it would starve legitimate nodes whenever one busy source is active. I check the budget before calling `peers_.hello` and decrement it only when `peers_.hello` returns a list to answer with. A Hello suppressed by the per-source limit therefore doesn't use up the budget. One side effect: while the budget is exhausted, the Hello isn't recorded in the table at all.

The existing PeerTable tests call `hello` from the same ports one second apart, so those steps now need spacing beyond the interval (10 s steps), and the callers have to unwrap the optional. New tests should check three things. A repeat from one address inside the interval gets nothing but still keeps that address fresh. The same address is answered again once the interval has passed. After the budget is spent within one second further Hellos get no Pong, and the next second restores it.